Battle::effective overflows in i32 when the buff and passive percentages or the base stat are very large. The sum can wrap, and so can the base-times-percent product, which gives nonsense or negative stats. Extreme values should saturate instead. The existing -75 floor and minimum result of 1 must keep holding.

Today effective adds buff and passive into an i32 percentage, floors it at -75, then computes base + base*pct/100 in i32 and returns at least 1. There are two overflow points. The first is buff + passive when both are huge. The second is base*pct, which can wrap long before the final value would leave the i32 range. A wrapped negative result would then be clamped to 1, so a heavily buffed unit would end up with a stat of 1. I plan to form pct in 64 bits and do the whole expression in 64 bits. Then I saturate back to i32 with the shared clampToI32 helper that the other rule files are starting to use, and keep the existing floor of 1. I prefer this to capping buff or passive separately, because the clamp on the result keeps the ordinary formula unchanged.

For tests, ordinary inputs should give the same results as before. Huge positive buffs should give the i32 maximum. A pct below -75 should still be treated as -75. Results under 1 should still come out as 1.